When a script lets time pass, the clock stops only at park deadlines. A main-queue task, such as a timer that starts a check off the main thread, gets no chance to finish before the clock runs on past its time-outs. The script sees a late or timed-out answer where a phone would hear it in moments. Scripts should wait for that work first.

Today letTimePass loops toward `end`. Each turn it stops at whichever comes first, the next park deadline or `end`. It advances to that point, returns once `end` is reached, and otherwise calls rule_.settle() every time round. Main-queue deadlines are never a stopping point. A timer task due before the next park deadline runs inside one long advance, and the background work it starts is only waited for after the clock has passed any time-outs tied to it. So for a script I also stop at nextMainDeadline() when it is earlier, clamped to now() in case it is already overdue. Then I settle only when we reached the park deadline or when scriptWorkUnderWay() reports live background work that has not been given up.

A person keeps today's clock behaviour, because the stop at a task deadline is made only when !rule_.forPerson(). Stopping at a task deadline does not settle by itself, so a task that starts nothing does not stall the clock. Work an earlier answer gave up on is left out, so settle probably does not wait on it again. A test should run a script where a timer starts background work whose time-out falls before `end`, and check that the answer arrives without timing out.